Once the results panel has been cleared, the program can still treat the last result as describing the current table. This happens when a new run starts or an observation file is read, if the table ends up with the same crystal system and exclusions as before. The result should count as current only while the panel and column 4 still show what that run produced.

Right now ResultDescribesTable checks three things against state.lastRun: resultValid, a matching crystalSystem, and the per-row excluded flags. It probably goes on to compare the cells too. RecordRunInput snapshots those fields when a run's output is recorded. Nothing in that snapshot notices that the visible output has since been wiped. ExecuteRun calls ClearResultsPanel and clears column 4 of the non-excluded rows. ApplyObservationFile also clears the panel and reloads the data. In both cases the table can come back identical to the recorded input, so the comparison still passes while the screen shows nothing.

I'll add a shown flag to RunInput, defaulting to false. RecordRunInput sets it to true, and both places that clear the panel reset it. ResultDescribesTable then refuses when the flag is false. I prefer this to clearing resultValid, because that flag may carry other meaning I'd need to check. A test should load a file, run, then reload the same file. ResultDescribesTable must then return false, and it must return true again after a successful rerun. Any other caller of ClearResultsPanel still needs a look.